The data module starts up but does no real work. DataStart only logs that it entered. Resetting job status does nothing. The silence time-out is always 5, and the configured channel count is always 0. The server never loads its configuration from DB/SM6.XML and SM6.INI, never opens the job tables, and never reports its state to the System row.

I want start-up to load the configuration, open the tables, put jobs left "in progress" back into a usable state and check free disk space. While running, the server should publish its status and pick up configuration changes without a restart.

Right now the module builds its folder tree and writes a few log lines, and that is all. DataStart returns true after a log line. ResetJobStatus, SetChannelCount, SilenceTimeout and ConfiguredChannelCount are fixed stubs. So any caller that asks how many channels are configured, or how long a silence may last, gets made-up answers. A job that was interrupted stays marked in progress for good. The missing piece is the module's own state: a configuration, the table objects, and the flags and counters the process thread needs.

Several threads touch that state, so I need to decide which lock guards what. The configuration goes behind a unique_ptr to a TSystem and is read under ChannelLock through a WithConfig template that hands the reader a const reference. A reload swaps the whole object, so a reader never sees half an old configuration and half a new one. I prefer this to one getter per field: a caller can read several related fields in a single locked call, and nothing can keep a pointer past the lock. The tables sit in a TJobDataTables reached through Tables(), to be used under JobsLock. The last author row's PartNo and Silence go under AuthorRecordLock. The flags OutOfDisk, CreateMPI, CreateDCFs and the exception-handler flag are simple yes/no values that other threads check, so atomics are enough for them.

Some fields belong only to the process thread, and to DataStart before that thread runs. These are the FuncXref.xml age, the last RefCount, the last status tick, and the last error, warning and job counts written. I leave them unlocked and say so in a comment. UpdateSystemStatus compares against these saved values so it writes the System row only when something changed or 4 seconds have passed. CheckForSystemUpdates uses them to reload the configuration when RefCount changes, and the command table when FuncXref.xml changes. LastRefCount_ and the last counts start at -1, so the first pass always publishes and loads.

Start-up gets private steps. TakeInstallationLock keeps a descriptor in InstallationLock_, starting at -1; the source file now includes sys/file.h, probably for flock. OpenTables fills in Engine_ and Tables_. SystemRowLastJob and ReconcileJobNumber line up the System row's last job with LastDBJob. LastDBJob returns 0 for an empty Jobs table and -1 when the tables are closed or a query fails. ReconcileJobNumber has to tell those two cases apart. EditSystemRow inserts a row when there is none. The destructor closes the tables, then the lock descriptor.

For testing I expose FreeSpaceQuery as a std::function that defaults to statvfs. A test can then fake a nearly full disk against kRequiredDiskMB of 1000 without filling a real one. TableRetrySeconds starts at TKolAdsTable::kDefaultRetryLimit, and tests can lower it so lock retries don't stall the suite. The header now uses std::function, std::unique_ptr and std::atomic, so I should check that their headers are actually included. The new config and table headers come in at the top.

A test should pin down several things. LastDBJob returns 0 on an empty table and the highest job otherwise. ResetJobStatus turns every "I" job into "U" and adds a note saying so. A low FreeSpaceQuery result sets OutOfDisk. WithConfig returns the new values after UpdateSystemInfo. Two UpdateSystemStatus calls inside 4 seconds with nothing changed write the row only once. Destroying the module without calling DataStart must still be safe, since Tables_ may be null.